Choosing a new background picture while a very large one is already shown can run the map window out of memory, because the old and new pictures are held at the same time. The old picture should be let go before the new one is read. If the new one then fails to read, no picture is shown and the status line says why. The opacity the user set stays as it was.

Today `BackgroundPlacement::Read` reads the new file into a `PictureReading` first. Only after a successful read does it reset `picture_` and move the new picture in. The reset just before the assignment does not lower the peak, since both pictures already exist by then. That is the point at which two of the largest pictures no longer fit. Keeping the old picture until the new one is known to be good cannot avoid holding both. So I drop the old one up front by calling `Remove()` at the start of `Read`. `Remove` probably resets opacity as well, so I save `opacity_` around the call. It probably also clears the alignment points and the problem, which is why the explicit `alignment_.clear()` and `problem_.clear()` after a good read can go. I still need to check that against `Remove` itself. The stamp is taken after `Remove`, so a write during the read is still caught at the next Refresh.

One consequence is that a failed read now leaves no picture. In `MapLogic::AlignmentPositionTyped`, picking an alignment spot must then depend on `HasPicture()`. Otherwise a refused position would keep asking for clicks on nothing. The header comment for `Choose` has to say the new behaviour. `Place` goes away, and any recipe code that called it needs a look. A test should check that typing coinciding corners gives "the picture's corners must not coincide", and that typing valid corners sets them and leaves `Problem()` empty.